Listing rows are built in several places, and each builds them its own way. Entry and EntryView repeat the same fields, in different orders. Archive listings fill rows field by field, and callers depend on positional order. The fields should be defined once, with row building named consistently across listing sources, so adding or reordering a field cannot silently break a caller.

Today the row struct exists twice. Entry owns its strings and keeps is_dir before size. EntryView borrows its strings and puts size and mtime_ms before is_dir. Because the orders differ, brace initializers by position in the JSON reader and in the tests are fragile. The archive code has to copy each field by hand to turn a view into an Entry. I'm making both names aliases of one template over the text type, Row<std::string> and Row<std::string_view>, declared in its own header. The field order then comes from that template. Every positional brace list has to become designated initializers in that order (name, ext, size, mtime_ms, is_dir, hidden), or it will no longer compile. That covers listing_of and the list_local tests.

In this file the helper that turns a remote::Entry into a row is called row_of. The archive code already uses row_of for its own Row classifier, so I'm renaming this helper to entry_of to match the new archive helper of the same name. Behaviour stays the same, since it only fills the same fields. For the conversion from view to owned row, a single fs::owned(e) should replace the hand copy. The tests should still check that the JSON text keeps every field in its place.